When a child process is spawned with no signals to block, it still gets an empty signal mask forced on it. Any signals the parent has blocked are silently unblocked in the child. With an empty block list, the child should simply inherit the parent's signal mask.

Right now ChildProcess always builds a sigset_t. It fills the set from options.blockedSignals, calls posix_spawnattr_setsigmask, and sets POSIX_SPAWN_SETSIGMASK. When blockedSignals is empty, that means the child starts with a fully empty mask instead of the one it would inherit from the calling thread. A caller that asks for nothing gets the side effect of every inherited block being cleared. I want the empty list to mean "leave the mask alone", so the whole mask setup goes inside a check on !options.blockedSignals.empty(). Without the flag, posix_spawn keeps the inherited mask.

A non-empty list still replaces the mask with exactly the listed signals. It does not add to the inherited mask, and that behaviour stays as it is. Callers that rely on an explicit empty list to unblock everything would now need another way to ask for that. I should check whether any caller does.

A test should block a signal in the parent thread and spawn with an empty list. It should then check that the signal is still blocked in the child, for example by reading SigBlk from /proc/self/status on Linux. A second case should confirm that a non-empty list still applies exactly those signals.